Global filter rules with a "refuse" action have no effect when mail is received over SMTP. A refused message is accepted and queued like any other. An administrator who adds a global refuse rule expects a matching message to be rejected during the SMTP dialogue itself, answered with a permanent 550 error that names the rule's reason, and the session then closed. The message should never be queued and left to later delivery stages.

At end of data, CIoSmtpD::EndOfData runs CheckReceivedData on a pool worker. If that yields a refusal it replies on the I/O thread; otherwise it calls Inject, which commits the message. Nothing at that point looks at the global filters, so a refuse rule can't act before the message is accepted. I'll add a second check between CheckReceivedData and Inject. It reads the global filter setting from the personal config under the program folder and builds a FilterMessage from the queued data's header part, the envelope sender, the recipient addresses and the message size. It then asks ReceptionRefusal for a match. A match becomes a "550 message was refused by rule - …" reply, quit_ is set, and the session ends. Both the config read and the queue read are blocking work, so they stay on the worker.

Two shortcuts keep this cheap. If the rule text doesn't contain kRefuseActionText at all, I skip reading the queue front. If ReadFront fails, I fall through and accept the message rather than refuse it. I read kMaxHeaderPart + 4 bytes and trim with FindHeaderPart, so only headers reach the rules. The header needs the FilterRefusal declaration. A test should probably cover four cases: a refuse rule matching a message gets 550 and the session is closed, a non-matching message is injected normally, a config without any refuse rule skips the check, and recipients come from envelope_.recipients.